Today a power result for an F design (ANOVA, repeated measures and the like) or for an RMSEA fit test can only be shown as a number or a power curve. There is no picture of the test behind that power. The wanted picture shows the null and alternative distributions, the critical value, and the power shaded on the rejection side: the upper tail for F and close fit, the lower tail for not-close fit. The shaded area must match the reported power. Repeated measures with real-valued Df cannot be drawn, and in that case the picture should explain why.

Right now the power of an F design and of an RMSEA test is computed in two private helpers in the anonymous namespace, `fDesignPower` and `rmseaPower`. Each builds its critical value, then takes the tail under the effect straight away and returns only a `PowerValue`. The F one runs on the real, ε-scaled Df that `fDesignTestAt` gives. The RMSEA one builds λ0 and λ1 from (N − 1)·D·ε² and rejects below the lower α point when ε1 < ε0. The test's parts (family, Df, the two noncentralities, the critical value, the rejection side) are never exposed. They are computed and thrown away.

A picture of the test needs exactly those parts. If the plotting code redid the λ and critical-value arithmetic, there would be two copies of the MacCallum–Browne–Sugawara formulas and of the F critical point, and they could drift apart. Then the shaded area would stop matching the reported power. So I am pulling the test description out into a public `designTestOf` that returns a `DesignTest`. That struct holds the distribution kind, df1, df2, the null and alternative noncentralities, the critical value, whether it rejects below, and whether the critical value failed. Power then comes from that description in one place, `designTestPower`. Both the power and the picture read the same critical value. An F design's null noncentrality is 0 and it never rejects below. RMSEA's df2 is 0.

The rejection side needs care. For power, not-close fit is decided by effect < rmsea0. The formula text, however, decides it through the alternative when the question is a sensitivity, because there the effect is what is being solved for. That logic currently sits inline in `designFormula`. I am moving it into `describesNotCloseFit` so that other code (probably the picture's title or tests) can ask the same question. `designFormula` will call it. Inside `designTestOf` I keep using effect < rmsea0, because by the time a test is described the request carries a concrete effect. I will have to check that a sensitivity request reaching the plot has its solved effect filled in. Otherwise the side would be wrong.

The dispatch in `designPower` loses its explicit Rmsea case and falls through to `designTestPower` for everything that isn't a t-test or equivalence. That is fine because `designTestOf` branches on Rmsea first. The clamp `fmin(power, 1.0)` and the failure mapping stay as before. A failed critical value still yields `{failure, true}`, now by way of the `failed` flag. The chi-square call keeps using `request.df1`, which equals the test's df1.

Edge cases for the picture side: repeated measures with ε < 1 have non-integer Df, and the density families take whole Df. The plotting code has to refuse those and point the user to a curve. A criterion question's outcome carries only α, so the title should use the shaded power. RMSEA with rmsea0 = 0 gives λ0 = 0, a central chi-square, which the builder should handle like any curve.

Tests should check three things. For an ANOVA sample-size request, a close-fit RMSEA request and a not-close sensitivity, the picture's shaded probability should equal the outcome's power, on the upper tail, upper tail and lower tail respectively. Real-valued repeated-measures Df should produce the "choose a power curve" failure. Existing power values for every F design and RMSEA case should be unchanged.